The sources mix two layouts. In some places references and pointers bind to the type, as in `const std::string& name` and `const char* s`. Elsewhere they bind to the name. Some lines also run past the column limit the rest of the code keeps to, and include blocks are ordered inconsistently. Running the formatter over a file produces a noisy diff that hides real edits.

I want the fabrication code, the chest header, the organ file parser and their tests to follow one consistent style: references and pointers written next to the name, long lines wrapped, and includes ordered as the formatter expects. Behaviour and output must not change.

This file builds the cut list text for a windchest and writes it out through `WriteCommande` and `Refresh`. Its signatures write references against the type, as in `const CWindchest& chest`, `Ui& ui` and `ValveCounters& counters`, and the side-board format string is held in a `const char*`. One `text +=` call with the long "DIMENSIONS DE LA PLAQUE SOMMIER" format is wider than the column limit the rest of the code keeps. The header that declares `Refresh`, `WriteCommande` and `ExportDxf` uses the same type-bound style. So does the organ file parser. None of this is a bug. It is drift from the formatter configuration, and every later formatting pass would pull it into unrelated changes.

I'll run the formatter rather than editing by hand, so the result matches what the tool will keep producing. In this file that moves `&` and `*` onto the names and breaks the overlong `text +=` line after the operator. The format string must stay byte-for-byte the same, including the 0xE9 byte noted in the comment. The argument order must not change either.

The header, the parser and the plate export test get the same treatment. In the test, a long expected string literal splits into two adjacent literals. That concatenates to the same value, so the expectation is unchanged. The formatter also moves the "TestFolder.h" include to the top of its block. I should check that this does not hide a missing include in "fabrication/CutList.h", although the header order should not matter if each header is self-contained.

No new test is needed. The existing cut-list test already compares the exact text of `CutListText`. The export tests compare the DXF files. Both should still pass unchanged, which confirms this is purely a layout change.